The simulated broker's account book picks a holding's shareholder code from the security code's first digit alone. As a result, a Shenzhen fund ends up under the Shanghai code and B shares under the A-share code. Holdings should carry the customer's own code for the security's exchange and board. Books saved before this fix must still load, with their holdings recognised as the account's own.

Today, `holderOf(code, kHolder)` gives the Shenzhen code ("0" plus the account) only for codes starting with '0' or '3'. Every other code gets `kHolder`. Saving the book writes own holdings under that holder. Reading it back treats a holding as own only if its holder equals `holderOf` of its code. Once the own holder comes from the security's actual exchange and its A/B board, saving should use `ownHolder(code)`. Reading is the harder half. A file written earlier stores a Shenzhen fund's shares under the Shanghai code. If I compared that with the new `ownHolder`, the holding would land in `heldElsewhere_` under a holder that is ours but no longer the right one. Orders would then probably never match it again.

So on reading I accept any of the account's own codes (A, 0, C, 2 followed by the account) as own, and the next save rewrites the holding under the correct code. One edge case: a file listing the same code under two of the own codes collides in `own`. It is then rejected as a duplicate, as duplicates are now. A test should load an old-style book with a Shenzhen fund under the Shanghai code and check that it becomes an own holding saved under the Shenzhen code. It should also check that B shares get the 'C' or '2' holder.